The generated MessageBox snippet always comes out in French: the comments, the button names and the answer variable (`choix`) stay French whatever interface language the user has chosen. The snippet should follow the application's current language, with French kept as the default, so that users working in another language get code they can read and paste as it is.

Today `generateur` fills `writing_` with the button set and the code form read from the form, then builds the snippet through `snippetOpening`, one `responseBlock` per response via `appendResponseBlock`, and `snippetClosing`. None of these takes a language, so the placeholder line, the button words and the variable name are fixed French text. The snippet header is moving to take a `Language` parameter that defaults to French, and each response's word is becoming a `TextId` instead of a literal. This file therefore has to supply the language. I read `ui::application.CurrentLanguage()` once, when generation starts, and store it in `writing_` next to the buttons and form. Every piece of the snippet then uses that stored value, which is the same pattern already used for the form. That keeps the opening, the blocks and the closing consistent even if the language could change during generation, and it avoids each response method looking up the language on its own.

The state struct behind `writing_` needs a language member placed between the form and the trailing member, because I initialise it by position. A test should check that a snippet generated under a non-French language has translated comments and a translated variable throughout, and that French output still matches the classic snippet exactly.